The URL parsing benchmarks only cover typical, short URLs, so nothing tracks how parsing scales with a very long path made of many short segments. That kind of input can hit a per-segment slow path, and a regression there would go unnoticed. I want benchmark coverage that makes such a regression visible, using a fair baseline of the same bytes placed somewhere cheap to parse.

Right now the benchmark file parses and serializes typical URLs and reports per-URL costs. Those inputs are short, so per-segment overhead in path parsing, such as per-segment allocation or re-scanning, never shows up. A path of many tiny segments is where that cost piles up. An absolute timing alone is hard to judge across machines, so I want a comparison point. The query component is probably copied in runs rather than split into segments, which makes it a natural baseline. I build one byte string of `a/` repeated 1 << 19 times and feed it once after `http://h/` and once after `http://h/?`. Both inputs then have almost the same length and content, and any gap between the two benchmarks comes from path segmentation.

Both benchmarks call `kavuno::base::parse_url` and pass the result to DoNotOptimize. They report bytes processed, not per-item counts, so the two throughput figures line up directly. That value is `iterations * input.size()` cast to `std::int64_t`, which is why I also need to include `<cstdint>`. The expectation I write in the comment is that the path costs no more than a small multiple of the query.